When Quorvel is installed into a prefix, the program sits in bin/ and its data goes to share/quorvel/. The help viewer still looks for help/Quorvel8.qhc beside the executable, so help cannot be found in an installed copy. Help should open whether Quorvel runs from a build folder or from an installation.

Today THelpService::HelpFile uses a "HelpFile" application property if one is set. Otherwise it falls back to QCoreApplication::applicationDirPath() plus /help/Quorvel8.qhc. That only works in a build tree. In an installed layout the help collection sits under the data directory next to bin/, not inside it. The same assumption shows up elsewhere: the application shell's own HelpFile, the setup source folder and the sound library path. So I'm routing these through TQVL_System's new ResourceFolderOf and SoundLibraryFileOf, which decide the layout from the program folder. I'm not adding another prefix check just for help, because every caller should agree on what counts as an installed layout.

An explicitly configured HelpFile property still wins, and in a build folder ResourceFolderOf returns the program folder unchanged, so existing behaviour there stays the same. The shell's HelpFile gets the identical change so the two paths don't drift. A test should check ResourceFolderOf against a temporary folder that has a sibling data directory and against one that lacks it.